The accessibility tree builder accepts bad input and hides it. If an element gives its node the id 0, which the root window node already uses, the tree ends up with a node that lists itself as its own child. If an extra pop is called, the root silently comes off the stack and later pushes have no parent. A push outside a frame also goes wrong. The first mistake should be refused and logged. The other two are programming errors and should stop the process with a clear message.

Right now `A11yNodeBuilder::push` only checks for duplicates through `pushed_`. It then appends the id to the children of `open_nodes_.back()`. An id of 0 is `A11Y_ROOT_NODE`, so a node with that id lands under the root and names itself as its own child. `pop` returns quietly only when `open_ids_` is empty. That means one extra pop removes the root entry, and the next push then writes into `open_nodes_.back()` when nothing is open. A push on a builder with nothing open, either outside a frame or one never begun, does the same.

A colliding id comes from element code and is recoverable, so I refuse it: log "a11y: an element's node id is 0, the root's; it gets no node" under `A11Y_LOG_TARGET` and return false. This matches how duplicates are already refused. An unmatched pop or an out-of-frame push is a caller bug, so I use `ensure` from fatal.hpp. The pop check is that more than the root is open (`open_ids_.size() > 1`), and the push check is that something is open. That change breaks `close_all`, which currently calls `pop` to empty the stack, root included. `close_all` has to drain the stack directly instead.

For tests, a frame that pushes id 0 and then a normal node 1 should give ids {1, 0}. The root should keep its Window role with children {1}, and exactly one log line should appear. A death test should cover three cases: an extra pop after a balanced push/pop, a push after `end_frame`, and a push on a default-constructed builder. It should use the threadsafe death style.